The first step of the new-controller wizard has no entry point that runs it as a modal dialog and reports the outcome to the caller. Callers need one call that shows the form modally, returns true when the user confirms with a name, and returns false on cancel. Confirming should make the typed name the host's current controller. Cancelling should leave no wizard marked as running.

Right now the TFormNew1 tests build the form directly and drive it, for example by pressing F1 to check that the "Velmora_new" help topic is requested. Nothing runs the form modally the way the wizard's first step would. So I'm adding RunNewControllerDialog, which takes the host, the message sink, a parent (nullptr here) and the help callback. It builds the form, runs it with exec, and returns whether it was accepted. A single function keeps the form's lifetime and the result mapping in one place, so callers don't have to repeat the construction and exec calls. On accept, the name from Edit1 should become host.currentController. On cancel, host.wizardRunning must end up false, which probably means the wizard state is reset on that path. I still need to check how the form itself sets or clears that flag.

The test pins down both outcomes. Because exec blocks, a zero-delay QTimer::singleShot finds the active modal widget, checks that it is a TFormNew1, and drives it. The first run types "Zone_A" into Edit1 and clicks Button1, so the result must be true and the current controller "Zone_A". The second run clicks Button2, so the result must be false and wizardRunning false. The test file also needs to include QTimer.